Game scripts cannot put a movie into the scene as an object. The CreateMovie command has no working implementation, so a script that places a movie with a position, a layer, a loop choice and a half-height alpha choice gets nothing. CreateMask also only accepts an image file or an existing object as its source, so a movie cannot be shown through a mask. Scripts that depend on either feature fail to show their animated content. Both commands should accept movie files. A missing or unrecognised loop or alpha word should leave that option off.

Today cmd_CreateMask gets its source through cmd_sprite_file_first. When that gives no sprite it returns straight away, and it always passes nullptr as the last argument of obj_create_mask. obj_create_mask already takes a movie argument in that position, so the scene side probably supports a movie-backed mask. Only the command never supplies one. I will try movie_texture_open on the source only when no sprite comes back. An image file or object keeps its current priority. A source that is neither an image nor an object, and that also fails to open as a movie, still just returns. The own_cached_image check only applies to a sprite, so the condition must let the no-sprite case through. On failure I must release whichever of the two I hold: sprite_drop for the sprite, movie_texture_close for the movie.

For CreateMovie I follow the same CmdCall pattern: placement, then two boolean words, then the file. The loop and half-height words need a three-way reading. TRUE uses cmd_true. FALSE is exactly five letters in any case, checked with a case fold. Anything else is unknown. Only a value of 1 turns an option on. A missing or unrecognised word is treated like FALSE, but the three states stay distinct in case a later caller needs to tell them apart. Ownership is the subtle part. If qualify fails, I close the movie myself. Once obj_create_movie is called, the constructor owns the movie and releases it when it makes no object, so I must not close it a second time. I call hold_render before creating, as CreateMask does.

Tests should drive CreateMovie from a game script with a generated movie file and check that an object appears and shows the frame colours. They should also check that a lowercase "false" or a missing word leaves looping off, and that CreateMask with a movie source makes an object instead of silently doing nothing.